Exporting a large cutting plan to PDF, or printing it, paints every page in one go with no sign of progress and no way to stop. On a long composition the user waits blind and cannot cancel. I want the painting of pages to report how far it has got and to be stoppable between pages. A stopped PDF export must leave any existing file untouched. A stopped print must not send a half-finished job where the printer engine allows aborting.

Today PaintComposition opens a QPainter on the paged device and loops over composition.Pages. It calls newPage before every page after the first and paints each one with PaintPage. Nothing can see how far it has got or break out. PlanPdf wraps this in a QPdfWriter writing into a byte array, and ExportPlanPdf passes those bytes to WriteWholeFile. PrintComposition paints straight onto the QPrinter. I'll add an optional callback, TPageProgress, as a std::function taking done and total and answering whether to go on. It is called after each page is painted, and a false answer throws EAbort.

I prefer throwing to returning a flag. The stop then unwinds through PlanPdf before WriteWholeFile runs, so a stopped export touches no file, and callers already catch exceptions through Guarded. The callback defaults to empty, so existing callers keep today's behaviour. The loop index becomes an int so it matches the callback's types, with a size_t cast when indexing.

Printing needs care. If the exception unwinds normally, the painter's destructor ends the job and sends the pages painted so far. PrintComposition therefore wraps the caller's progress and calls printer.abort() while the painter is still active, before returning false. Qt's PDF and CUPS engines may still emit pages, and the header should say so. The dialog's exporters take the progress as a parameter too, and SVG and DXF ignore it.

Tests should pin down four things. Progress is called once per page with done running from 1 to total. Returning false on page k throws EAbort with no later calls. A stopped ExportPlanPdf leaves an existing file unchanged. An empty callback paints every page.